Lists that grow by being replaced with longer copies use far more memory than they need when the model's other records are allocated between them, as happens while a script's texts are parsed. With parts of a few tens of kilobytes, the room given back by older copies is seldom reused, so a large script's model keeps growing. I want the space used by such lists to stay close to what they actually hold. I also want a way to measure the bytes the model has really handed out, because the reserved total counts whole blocks and cannot show this waste.

Today `ReusableSpace::Allocate` takes a new piece of `std::max(bytes, kReusablePiece)`, which is 256 KB, whenever the current piece is too small. Room given back through `Release` can only merge with free neighbours inside the piece it came from. When lists are continued in turn, each longer copy is asked for before the shorter one is released. Once the lists reach a few hundred kilobytes, a piece holds only one or two of them, so the freed room sits in small pieces and never adds up to a run long enough for the next copy. Records from `ModelMemory::Allocate` that land between the pieces prevent merging across pieces, so every piece is effectively isolated.

My fix is to size a piece by the request: room for `kListsPerPiece` lists of the asked size (16), but never below `kReusablePiece` or `bytes`, and capped at `kLargestBlock`. Simply raising the fixed piece size would waste memory on small scripts, and pieces could still be made to hold too few lists. Merging across pieces cannot work because other records lie between them. The cap keeps a single piece within one large block. Requests bigger than the cap still get exactly `bytes`.

To test this I need a measure that `reserved()` cannot provide. I plan to add `handed_out()`, computed as `reserved_ - left_behind_ - (end_ - next_)`. Here `left_behind_` grows in `AllocateInNewBlock` by the free end of the block being given up, just before `next_` and `end_` are reset. Before the first block both pointers are null, so that adds nothing. A request placed in a block of its own must leave the current block's free room counted as unused, and the test should confirm this. Alignment padding counts as handed out, because records may have touched it.

The accounting test pins exact figures, which hold only without `VYR_MODEL_MEMORY_CHECKED`, so it is excluded there. Ten bytes plus eight aligned to 8 give 24. Forty thousand bytes aligned to 16 bring the total to 40032. The next 30000 bytes do not fit in the 25504 left, so a 2 MB block follows, and `reserved()` shows it. The second test grows 100 lists over six rounds, with a 50-byte record between lists, using parts of 3200 and 32000 bytes. It checks that the copied contents survive and that `handed_out()` stays below 1.25 times what is in use.